The WebDAV server serves several named shares, some of them read-only, but COPY and MOVE do not yet deal properly with a Destination in another share, a read-only share, a missing share or the bare root. Clients need copying out of a read-only share into a writable one to work, a MOVE between shares to be refused, the Overwrite header to be honoured, and the right status code for each refusal, so that no share is changed behind the client's back.

The request path is already mapped onto a share and its directory, and read-only shares refuse writes. The Destination header probably does not go through the same mapping, or goes through it without the share's own rules, so the target may resolve in the wrong place. I will parse Destination into a path and resolve it against the share table exactly as a request path is resolved. That gives the outcomes I want. A share that does not exist is a missing parent, so 409. A target at the root, such as /top.txt, is 403, because the root holds only shares. A read-only target is 403. For MOVE the source share must also be writable, since the source goes away. A MOVE between two shares is refused with 403. Copying and then deleting across shares would also work, but it can fail halfway when the shares sit on different directories or filesystems. A client can always COPY and then DELETE itself.

Overwrite still applies after resolution. An existing target with Overwrite: F gives 412, and the old file must stay as it was. A COPY that replaces a file gives 204, and one that creates a file gives 201. The test should run these cases in order against the Docs, Pics and Other fixtures and check each status code. It should then check the files on disk. The copy must hold the read-only file's text, rw/f.txt must be unchanged after the refused MOVE, nothing must appear in the other share, and the read-only source must still exist.